Copying a file for a backup runs slower than it should because the window's events are handled after every single block. The window must still respond promptly during a long copy, but event handling should not noticeably slow the copy itself.

Right now CopyFileInBlocks passes Backup::copyInBlocks a callback that calls QCoreApplication::processEvents() unconditionally, so the event loop runs once per block. With small blocks or a fast disk, that per-block overhead probably adds up to a real share of the copy time, even when no events are waiting. I want to rate-limit the calls instead. I'll use a QElapsedTimer captured by reference in the lambda: process events only when 15 ms or more have passed since the last time, then restart the timer. I prefer this to processing every Nth block because block timing depends on the disk and the block size, while a time threshold keeps the window's response steady either way.

The callback's int argument stays unused. The success and error paths after the copy don't change. A short copy may finish without processing events at all, which is fine. A test should check that large copies still produce byte-identical output and that the error path still reports failures.